The simulator's virtual mouse header still includes the shared result type by its bare name and uses the unqualified `Result`. The shared value types now live under a platform tree and a namespace. This header has to build against that layout, consistent with the rest of the simulator.

This header pulls in "Result.h" by bare name. `attachHost` returns an unqualified `Result<int>`, which carries the host's end of a new report channel or an error message. The related simulator code is moving to path-qualified includes such as "Platform/value/Result.h" and to `sc::Result` and `sc::Status`. So the bare include probably no longer resolves, and the unqualified name won't be found. SimService already expects `const sc::Result<int> fd = mouse->attachHost(...)`. The declaration and its caller have to agree.

I'll qualify both the include and the return type, not add a using-declaration in the header. A using-declaration would spread the namespace to everything that includes this file. Behaviour stays as it is: same parameters, same error path. The definition in the implementation file probably needs the same `sc::` qualification, and I still need to check it. A build of the simulator target, plus the existing AttachHost path returning a descriptor or a D-Bus error, is enough to pin this down.